Program settings are read and written by spelling out a section name, key name and default at every call site. The same setting, such as the popup warning, sound and text size options, is spelled and defaulted separately in several places, and the casing of section names differs between them. Each setting should be defined once, with its default, so reads and writes always agree.

Today the browser dialog writes PlaySounds under "misc" and TextSize under "Misc" with WriteInt. It sets the warn-on-popup menu check with GetInt("misc", "warn_on_popup", 0). Other files read and toggle the same keys with their own literal strings and defaults: the popup dialog, the main dialog's toggle, the look-and-feel dialog and the placement helpers. Nothing ties a reader to its writer. A typo or a different default in one spot would quietly split one setting into two, or make the menu disagree with the popup logic. Rather than gathering the string literals into shared constants, I'd use named setting descriptors that carry section, key and default, passed to Write, Get and IsOn. That way the default travels with the key, and the call sites stop restating it.

The defaults must carry over unchanged. warn_on_popup is off when absent, and that is what the menu check and the popup dialog both relied on. The look-and-feel dialog read PlaySounds as on when absent. TextSize fell back to 2. Whether the "misc"/"Misc" casing difference ever mattered to the profile reader still needs a look before merging them under one descriptor. A test should pin down three things: the menu check is unchecked when warn_on_popup is unset, toggling writes the same key the popup dialog reads, and the text-size and sound writes land where their readers look.